In the Qt build, an operation that reports progress runs in one go on the spot. No progress window appears, and while it runs the main window cannot react at all. A long operation therefore looks like a hang. Long operations should run with a visible progress window that carries the operation's caption, and the main window should take no input until the run finishes. If the user closes the main window during a run, the run should be cancelled. The window should then close once the current sequence is over, and no further message boxes or file dialogs should appear along the way.

Today RunWithProgress ignores its caption and simply returns work({}), so the work runs synchronously on the caller with an empty progress argument. Nothing is drawn and no events are handled. ShowMessageBox and ShowOpenFileDialog are parented to the DialogOwner QPointer, and that owner is only set by SetDialogOwner. I want the run handed to the progress machinery in the Qt window code, which probably lives in window/qt/ProgressWindow.h. I would call RunInBackground with the owner, the converted caption and the work, then return its outcome. That helper still needs a look to confirm it reports whether the owner's close was requested during the run.

The tricky part is a close during a run. The run gets cancelled, but the caller's sequence keeps going after RunWithProgress returns and may show an error box or another file dialog. Closing the window right away would tear it down under the caller. So I set a file-local OwnerClosing flag and queue QWidget::close on the owner with Qt::QueuedConnection, which means the close happens once control returns to the event loop. I guard that step on DialogOwner still being alive. While the flag is set, ShowMessageBox returns MessageResultNone and ShowOpenFileDialog returns an empty string, so the sequence ends quietly. Callers should already handle those results as cancel; that still needs checking. SetDialogOwner resets the flag so that a new owner starts clean. The header comment on SetDialogOwner also has to describe the progress window and the close behaviour.

A test should show that the caption reaches the progress window and that the outcome is passed through. It should also close the owner mid-run and check three things: the run is cancelled, later boxes and dialogs return their empty results without showing anything, and the window closes after the sequence returns. Finally, it should check that a fresh SetDialogOwner shows dialogs normally again.